Today the program can remind of due tasks, but only when someone runs it that way, and the reminder cannot take the user to the task it mentions. I want an option to have the due-task reminder run automatically at login for the notebook in use. I also want the program to open at a named group and task given on the command line. If the program is already running, that request should reach the open window and select the task there, so that following a reminder leads straight to the task.

At the moment Main takes no arguments. It claims the single instance with no payload and builds the window. Once the window is attached, a second launch can only hand over to it and exit. Nothing carries a group or task into the program, and the window has no idea where a login entry for reminders would live. So Main has to take the parsed CommandLine::TaskToShow. After the data loads, it selects that group and task in its own window. It also passes the same pair along to an instance that is already running, through claim with the existing three-second wait. The attach callback on the running side receives a NotebookLock::Selection and calls window.selectTaskNamed with it.

The login entry's location and contents are platform details. I want them worked out once in Main and not inside the options dialog. Main computes the target and hands it over with setReminderEntry, which also lets tests point it at a temporary folder. The entry lives under $XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute, as the XDG spec asks. It runs QCoreApplication::applicationFilePath.

The fiddly part is the folder argument. When the notebook is the per-user one, the entry should leave the folder empty, since --user names it. Otherwise it has to carry the absolute folder of the data file. I compare canonical paths against CommandLine::userNotebookFolder so that symlinks and relative forms don't give a wrong answer. canonicalFilePath returns empty for a path that doesn't exist. The user folder should exist, but that guard probably needs a look.

Selection from the command line has to happen after window.Load() and before show, so the first paint already shows the task. An empty group means no selection at all, since --task without --group is rejected at parse time. Tests should check that the entry has been written only after OK, not on the click alone. They should check that it names a folder containing spaces correctly, that the dialog reopened shows the box as checked, and that unchecking it and pressing Apply removes the entry.